Calling the smearing and sharpening operations on SmokeDynamicsMem, whether on the whole field or through their per-thread workers, currently throws a "not available" error. Any simulation step that smears density along the velocity field or sharpens a field aborts instead of producing output. These four entry points need working behaviour with their existing signatures, and they should no longer be listed among the unavailable functions, so that scenes using smear or sharpen run to completion. The other stubbed members, such as the frame-stats, fuel-burning and turbulence ones, stay as they are for now.

This file is a set of placeholder definitions for SmokeDynamicsMem members. Each one just calls ThrowNotAvailable with its qualified name, and a trailing numeric comment marks its slot. SmearAlongVelocity(int, float, int, VoxelFlowBase*) and SharpenField(int, float, float) sit at 10 and 11. Their thread bodies, SharpenFieldThread(SharpenThreadArgs*) and SmearAlongVelocityThread(SmearThreadArgs*), sit at 86 and 87. Anything reaching these throws at once.

I want real implementations of all four, and I'll put them in a proper source file instead of keeping the stubs here. Those four stubs have to go from this file. If a stub and a real body both exist, the linker reports a duplicate definition. I'll drop the pair and the thread pair together, because the public calls probably split work into SmearThreadArgs and SharpenThreadArgs chunks and hand them to the thread functions. Implementing only one side would still throw from inside the worker. The other stubs, such as ResizeFrameStats, StoreFrameStats, EstimateRemaining, BurnFuel, BurnFuelModel2, CADE, ResetTextureBlend, EndSimulation and GetTurbulence, stay as they are. Gaps in the numbered comments are harmless.

Several things still need checking. The new definitions must match the header declarations exactly, and the argument structs must carry what the thread bodies need, probably field index, strength and range bounds. I also need to see how VoxelFlowBase supplies velocity for the smear, and check thread splitting when the voxel count doesn't divide evenly. Tests should confirm that smear and sharpen no longer throw. A zero-strength sharpen or smear should leave the field unchanged. A uniform field should stay uniform under sharpening. Smearing a single dense voxel should spread it along the velocity direction, and the result should be the same for any thread count.